LoginSession gets its translated strings and its warning dialogs through global helpers. Because of this, a login can't be driven from a test or from another context without the process-wide language table and real message boxes. The session should instead use a language source and message sink that its owner supplies. This lets its failure paths be checked in isolation.

Right now LoginSession::text calls the global Lang with m_section. exchange builds its post data from Lang(kUpload, "frmVersion", "2.100603"). HandleFolderReply reports non-XML replies, parse errors and server codes through the static Messages::show. PasswordAsSent is called without any sink. The fix is to give the constructor a const LanguageTable reference and a Messages::Channel reference, store them as members, and forward-declare both types in the header so it doesn't pull in their headers. I'm using references rather than pointers or defaults because every session needs both, and falling back silently to the globals would keep the hidden dependency. LoginPanelWidget builds the session, so it has to take the same two parameters, hold them itself and pass them on. Its caption labels and buttons should also read from the supplied table. Every caller of LoginPanelWidget probably needs updating too, and whether PasswordAsSent accepts a channel still needs a look.

A test should build a session with a stub table and a recording channel. It should then check three things. A reply that doesn't start with "<?xml" shows msg_0 followed by the transfer error. An unparsable XML reply shows msgParseXmlErr. An unknown code falls back to the code plus tarnError. Lookups must also use the section the session was given.